The minimum short-circuit current tab of the Form37 window mislabels the breaker setting. It calls it the breaker's cutting (breaking) capacity setting. In fact, the setting times the breaker current In is the magnetic trip current, so the label, the calculation's name and the printed report all mislead whoever reads them.

The report has other problems:
- It prints "Yok Adet" when there is no parallel cable.
- It writes 0,8 and 1,5 with commas regardless of the decimal symbol.
- It leaves a closing parenthesis out of the formulas.
- It keeps the word "Giriniz" in the withstand time line.

A result the user types over should also stop the report from printing.

Today Command6_Click multiplies the Combo4 setting by the breaker current in Text6 and stores it as isKa_ through sc::CutOffCapacityKa. Label17 asks for "Şalter Kesme Kapasitesi Ayarını Seçiniz". Setting × In is the magnetic trip threshold, not a breaking capacity, so the name is wrong. I'll rename the function to MagneticTripCurrentKa, relabel Label17 to "Şalter Manyetik Açma Akımı Ayarını Seçiniz", and reword the report lines to match. The arithmetic stays identical: 16 × 10 still gives 0.16 kA, and Judge still compares Text7 against it.

The report builder has its own issues:
- It hardcodes "0,8" and "1,5" as text while the formula uses the literals 0.8 and 1.5. Lifting both into named constants lets the formula and the printed lines share one source. Formatting them through NumberToText makes them follow the decimal symbol in force.
- The Ikmin lines lack a closing parenthesis.
- The parallel count appends " Adet" even to "Yok". "Yok" should be printed alone.
- The time line in the withstand report keeps "Giriniz".

Separately, ReportGuard currently withdraws a report only when inputs change. A user can type straight into the result box, Text3 on the first tab or Text7 on the minimum tab. The report would then print that typed text next to values kept from the calculation. I'll have each guard watch its result box too, so editing it disarms the report like an input change does.

Tests should pin down:
- The new Label17 text.
- The byte-for-byte reports with the new wording and the "Yok" line.
- The renamed function still returning 0.16.
- The minimum report lines under both decimal symbols, including a two-cable case where "2 Adet" still appears.